The stage keeps every key event any gauge has sent for the whole session, so a long run grows memory without bound. The stage should stop holding that history. The session recorder must still end its recorded script with an expectation for each key event sent, in order.

Today Stage's send_key_event callback appends each event to key_events_, and everyone reads that vector. SessionRecorder::Finish walks stage.key_events() when the session ends to write an ExpectEvent line per event, and EventLog keeps a shown_ index into it. To drop the vector, I'll make the stage tell watchers as each event is sent and keep only a count, key_events_sent_. I chose push over a bounded buffer, since each consumer knows best what it still needs. SessionRecorder becomes a KeyEventWatcher. In Sent it formats the expectation right away into expected_events_. Finish then adds that string after "# as the session ended" and before ExpectNoEvent.

The recorder only sees events if it is watching before they are sent, so the usage comment should show stage.Watch(&recorder). Callers will need to register it and also Unwatch it before it goes away. EventLog and EventCsvLineOf need matching updates, since they now get the event itself instead of an index. Tests should collect events through a watcher and check key_events_sent() against what the watcher counted.